The Wi-Fi rate columns of the device list are slow and flicker. Every station sample is delivered to the list on its own. The list rewrites both rate cells each time, even when nothing has changed. When the list is reloaded, its lines come back with empty rate cells and stay empty until new rates arrive. What is wanted instead: each tick updates the list once, only the cells that changed are rewritten, and the rates reappear straight after a reload.

Right now the worker's _wifiStatsReceived carries a single BvWifiSample. BvDeviceList::processLiveboxWifiStats puts it into _liveboxWifiStatsMap, and the first sample only primes the map. After that, every sample overwrites both rate cells with setItem. When the list is sorted by a rate column, sorting is switched off and a queued endRateBatch turns it back on later. I want the worker to own the memory of samples and, once per tick, hand over only what changed as a BvWifiRatesChanges. The list then disables sorting, writes the whole batch, and re-enables sorting in the same call, so the queued callback and _rateSortPending go away. writeRateCell skips the cell when it already holds the same sort value in the same colour, red if there are errors, or, for a rate of 0, when it already holds an empty item that is not a numeric one. A device that is gone gets rate 0, which means empty cells.

The catch is the reload. devicesLoaded rebuilds the lines with empty cells, but the worker only sends changes, so it would never send those rates again. I connect devicesLoaded with DIRECT so that the worker, if there is one, calls handOverAll. The worker still has to provide that method, and calling it from the main thread needs a look. The tests drive a BvWifiStationTracker by hand. They should check that the first tick shows nothing, the second tick writes the rates, and a station with no line is remembered without creating a row.